The benchmark files each carry their own copy of the routine that times a reference decoder and LoadPicture alternately and reports the per-iteration times and their ratio. The copies are drifting, and fixes have to be made twice. I want a single shared version that every benchmark uses, and the touched sources left consistently formatted.

The ImageMagick and libjpeg/libpng benchmarks both define a `secondsOf` helper and an alternating loop. That loop swaps which side runs first on each iteration, records LoadPicture's time as the iteration time, skips with "a decode failed" on any failure, and sets the per-side millisecond counters and the ratio. The only real difference is the counter name for the reference side. I am moving this into one shared helper that takes a label, so the ImageMagick benchmark can keep reporting under "imagemagick". Those files then drop their local `Clock` alias and the now-unused helper.

In this file the only change is layout. The initializer of `kPictureWildcards` gets re-wrapped so its lines fit the column limit, probably as a result of running the formatter over the sources the refactor touches. The array size stays 27, and all entries keep their spelling and order. `kPicturePattern` and the `Clock` alias here are unchanged. Nothing should behave differently, so no new test is needed. Still, a check that the wildcard list and `kPicturePattern` name the same extensions in the same order would catch a later slip in either one.